The window display ends the program with its own private copy of the Ctrl-C exit status (130) when the window is closed or the interrupt key is pressed. Other parts of the console probably exit with the same meaning, and each keeps its own number. The status for an interrupted run should be defined once and shared, so every exit path reports it the same way.

In the window display, handle() calls std::exit(interrupted) in two places: on SDL_QUIT, when the window closes or the program is interrupted, and on a key whose key_action kind is KeyAction::interrupt. interrupted is a file-local constexpr int set to 130, the usual Ctrl-C status. The terminal path and other frontends probably need the same value, and a local copy can drift from theirs. The code already includes "console/window/window.h" and sits in a console tree that probably has an os area, so I put the shared status in console/os/exitcodes.h as exit_interrupted. I include that header here and drop the local constant. Moving it into window.h would tie an OS-level meaning to the window frontend, so that is the wrong home.

Both exit paths must switch to the shared name. The value must stay 130 so scripts that check it still work. Any other file that hard-codes 130 or keeps its own constant still needs a look so it can use the header too. A test should pin exit_interrupted to 130 and check that closing the window or pressing the interrupt key still exits with that code.